Every place that wires a control's action back to its owner does the same thing by hand. It captures a weak reference, locks it, downcasts it and checks it, and it usually registers with a null target. This boilerplate is easy to get wrong and hides the real ownership. The accessory button's tap handler in TableViewCell should be registered against the cell itself and call straight into it, the same way the other controls are being rewired.

Right now the DetailDisclosureButton accessory registers its "accessoryTapped" action with a null target. The closure captures a weak_ptr<core::Object> from weak_from_this(). On each tap it locks that pointer, static_pointer_casts it to TableViewCell, and calls m_accessoryTapped only if both the cell and the callback exist. The cast and the lock are noise, and the null target means the control has no record of whose action it is. So the cell probably can't be matched or cleaned up by target later.

I'll pass shared_from_this() as the target and capture plain `this`, calling m_accessoryTapped if it is set. Capturing raw `this` is only sound if addTarget keeps the target weakly and skips the action once it has gone. That looks like the intent, since the other call sites already pass shared_from_this() to addTarget, but I still need to check it in Control. A test should free the cell, tap the button, and confirm nothing runs. It should also confirm that a live cell with no m_accessoryTapped set ignores the tap.